The class registry's core registration routine takes an optional atom override. Only the built-in control classes need that override, so that they keep their classic atoms. Because every registration goes through the same routine, the general path that application classes use can in principle be handed a caller-chosen atom. It is also harder to reason about than it should be.

I want three things. Ordinary registrations always get a freshly allocated atom. Built-in classes still end up with their fixed atoms. The sequence of atoms handed to application classes stays exactly as it is today. Lookup by name or by atom must keep working unchanged.

Today `register_class` takes `ATOM atom = 0`. It assigns `atom != 0 ? atom : next_atom++`, so a non-zero value skips the counter entirely. `register_builtin_class` simply forwards its atom, and application registrations rely on the default. Lookup is split the same way: `find_class` lazily registers the built-ins and then delegates to a separate `find_registered` helper. That helper compares atoms for integer-atom names and uses `same_name` otherwise. The helper has only one caller, so I fold its body straight into `find_class` and drop the extra layer.

For registration, I make `register_class` take only the `WNDCLASSEXA` and always use `next_atom++`. The override then lives solely in `register_builtin_class`. It calls `register_class(wc)` and returns 0 if that fails. When a non-zero classic atom was requested, it rewrites `classes.back()->atom` and decrements `next_atom`, so the slot it briefly consumed goes back to the counter. `classes.back()` is the right entry because `register_class` pushes the new class last on success. Application classes therefore see the same atom numbering they would have seen before.

On the failure path, the parameter-validation branch returns before any class is created or the counter is touched. Nothing is pushed in that case, so the built-in wrapper must not read `classes.back()`, and it doesn't, because it checks for 0 first. I believe the other early return in `register_class` also comes before allocation, but I still need to confirm that. With an atom of 0, the wrapper keeps the freshly allocated atom and leaves the counter alone. I also rename the local in `register_class` from `made` to `atom`, since the parameter of that name is gone.

Tests should pin down several things. A built-in class is found through `find_class` both by name and by its classic atom. The first application class registered after the built-ins gets the atom the counter would have produced without the built-ins' temporary bump. Invalid registrations still return 0 without shifting later atoms. Lookup by name for application classes must stay unchanged, and `reset_classes` must still clear everything.